The daemon can die when it gets a signal while it is still starting. A SIGHUP sent right after launch, whether by an admin or a service manager asking for an early configuration reread, can end the process outright instead of reloading. SIGTERM and SIGINT sent during the same window also kill it without the usual clean shutdown. Any of these signals that arrives before the daemon reports it is ready should be held and handled once it runs, so an early reload never ends the daemon.

Right now the signal socketpair is created only after the HTTP front end is set up and its URL logged. The sigaction calls for SIGTERM, SIGINT and SIGHUP, and the SIGPIPE ignore, run later still, just before notifier->serving(). Everything before that, including port setup, building the ProjectorService and the front ends, runs under the default dispositions. A SIGHUP's default action is to terminate, so a reload requested during startup ends the process.

I want to create the socketpair and install the handlers right after the port settings are applied, before any of the front ends are built. The socketpair has to come first, because onSignal probably writes the signal number into signalPipe and needs a valid descriptor by the time a handler can run. A byte written early just sits in the socket until the QSocketNotifier on signalPipe[0] is made and the event loop reads it. The notifier and its reload lambda stay where they are. So an early SIGHUP gets processed through the normal reread path, and an early SIGTERM through the normal shutdown path. The existing failure message and return 1 move along with the socketpair. The comment before serving() should now say that readiness waits on the reload being wired, not on signals being taken.

There are some edge cases. Startup failures that return early after this point now exit with handlers installed, which does no harm. SIGPIPE is ignored during setup as well. I still need to check that onSignal's write cannot block if many signals pile up before the loop runs. A test should send SIGHUP, and separately SIGTERM, immediately after spawning and before the ready notice. It should then check that the daemon survives and logs the reread for SIGHUP, and exits cleanly for SIGTERM.